Text written without a chapter now goes into a draft of its own, but the backup browser only lists copies from the backup folder. So a user looking for lost text there never finds those drafts. The browser should list drafts together with backup copies, newest first.

Today BackupBrowser::reload lists only what BackupListing::list finds in m_dir.backups(). It shows a summary of that count and folder size, then hands either all copies or those of the current chapter to the model. The chapter controller now keeps chapterless text as draft files in m_dir.drafts(), and none of these appear in the browser. I'll add BackupListing::drafts, which turns each .ewd file into a BackupCopy of kind Draft. Its chapter is its own base name, and its order is its modified time in milliseconds. reload then appends the drafts to the list.

The summary line describes the backup folder, so I compute it before appending, which keeps its count and size honest. Because drafts come after the copies, I re-sort the whole list by order, descending. A stable sort keeps list()'s filename tiebreak among copies with equal order. I should check that list()'s order values share the millisecond scale, or the merged ordering is meaningless. Under "current chapter" a draft matches only when its name equals the chapter, so drafts mostly show with all chapters checked. A test should pin down that the drafts appear, that they are interleaved by time, and that the summary leaves them out.